The code style is inconsistent across the analysis sources. Function definitions open their brace on a line of their own, while loops and other blocks attach it. A few declarations and expressions also run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise. I want every source and header to already look the way the formatter leaves it. Nothing should change in behaviour, names or signatures.

In this file, `IsBlank`, `ForEachToken`, `CountSyllables`, `CountWords` and `CountSentences` each put the opening brace of the function body on its own line. Inside those bodies, and in the neighbouring text-preparation and report files, blocks such as `for (...) {` attach their brace. That mixed style is what the formatter keeps undoing. The sibling files have the same pattern, plus a few long lines: the `UnknownWordHandler` alias, `ReportFigures::operator[]`, the `ComputeReportFigures` declaration and definition, and the ternary that fills `figures.texts[row]`.

I'd rather run the formatter once over every file than patch braces by hand. Hand-fixing one file leaves the others drifting, and the next formatter run would still produce noise. In this file the work is only moving each function-opening brace onto the signature line. The `ForEachToken` signature already fits within the column limit, so it stays on one line. The multi-line `CountSyllables` parameter list keeps its alignment and just gains the brace on its last line. The short lambdas passed to `ForEachToken` in `CountWords` and `CountSentences` already match the formatter and stay as they are.

Since no token changes except whitespace and brace placement, the behaviour of the counting passes is untouched. That covers the trimming by position, the saturating syllable total, and the progress reports after each token. The tests for text preparation and the three passes should pass. The useful guard is a check that running the formatter leaves the tree unchanged, so this drift can't creep back.